The failure report that a rule fills before filing an error stays filled from one rule to the next within a run. A rule that leaves a slot unset can therefore file another rule's text or values. Each rule should start from an empty report. Tests also need a way to see exactly what each rule passes when it files an error, so this behaviour can be checked.

Right now ExecutaRegra sets Metodo.Rotina and calls the routine. It never touches contexto.Variaveis, so TextoOp1, TextoPivot, ValorOp2 and the other slots keep whatever the previous rule left there. Rules such as the quadro 84/89 checks set only some slots (Mensagem, TextoOp2, TextoOperador, Pivot, TextoPivot). That means a stale TextoOp1 or ValorOp1 can reach their entries. The simplest fix is to assign a fresh TVariaveis in ExecutaRegra just before the routine runs. That is the one place every rule goes through, and it is better than asking each rule to clear what it does not use. The reset does not happen between rows inside one rule, so a slot still carries over from one failing row to the next until the rule sets it again. The header comments need to say this.

To test it, I add an optional ObservaIncluiErro callback on TForm1. IncluiErro calls it with every argument except the reserved one before filing anything. The regId and warning parameters are currently unnamed and ignored, so they need names to be passed on. When the callback is unset, filing behaves as before. A test should run one rule that fills, for example, TextoOp1 and then a rule that does not, and check that the second rule's call carries an empty TextoOp1.